The test tile server records the x and y of every tile request, and the only way to look a request up is by layer, zoom and an exact tile. Tests that use this have to recompute tile coordinates from a longitude and latitude. That ties them to exact viewport and projection details and makes them brittle. Tests should be able to ask only whether a layer was fetched at a given zoom, and the server should stop tracking coordinates nobody needs.

Right now readRequest parses the GET path with a regular expression. It stores captures 1 through 4 as layer, z, x and y in a TileRequest. hasRequest(layer, z, x, y) then matches all four. The only callers are probably the GMapView tests, and they carry their own tileX and tileY helpers just to produce those exact coordinates. Asserting a specific tile index is fragile: which tiles Leaflet loads depends on view size and rounding. What the tests really care about is that a layer was fetched at a zoom. So I will drop x and y from TileRequest, narrow hasRequest to take only layer and z, and stop reading captures 3 and 4. The regex itself can stay so the URL shape is still checked.

The header has to match the new signature. In the map view test, the tileX and tileY helpers need to go, and every hasRequest call has to drop its coordinates. requestCount is unaffected. A test should confirm that panning or zooming produces a request for the expected layer at the new zoom.